This FCPXML header pulls in the whole timeline-reading header when it only needs clip naming and fraction types. That couples the FCPXML reader to unrelated reading code and widens rebuilds. The header should include only what it uses, and one awkward doc comment should read more plainly.

Right now the header includes timeline/timelinereading.h next to timeline/fcpxmltime.h. My reading is that it only leans on that broad header for the fraction type and the clip-naming declarations, so including timeline/fraction.h and timeline/clipnaming.h directly states the real dependencies. Probably they were arriving transitively before. I keep fcpxmltime.h as it is. I'm choosing narrow includes over a forward declaration because the types seem to be used by value in the structs, although I should check that against the full file. I'm also rewording the FcpxmlNodeTiming comment so it says these rare fields are "kept apart from the rest" rather than "apart so that the others stay small". The meaning doesn't change.

The risk is that some name this header or its includers used came only through timelinereading.h. I need to grep the header for anything else from it, and check fcpxmlreader.cpp and any other includer that may have relied on getting timelinereading.h through this header. Those files need their own include added. The test is simply that the project still builds cleanly, with no behaviour change.